The usage report always covers fixed spans: the last 24 hours, 30 days or 12 months. The new Usage window's chart needs to ask for a different number of hours, days or months. Command-line `--usage` output must stay exactly as it is today.

Today `usageReport` takes a database, a period, the current time and a zone. Its hour, day and month branches hard-code how far back they go: 23, 29 and 11 steps back from the current bucket. The hour rows also compute their first key as current minus 23 hours when they index stored rows. The comment above the report struct also sits in the wrong place, over `AllowanceReport`, and names those fixed counts. I want the chart to pick its own span without a second entry point that duplicates the row building. So I add a trailing `rows` argument that defaults to 0. Zero means the printed counts, 24, 30 and 12, so existing callers and `--usage` keep their output.

The summary ignores `rows` and keeps its five rows. For hours, the first key becomes current minus (count − 1) hours, and the stored-row index uses that key. I also move the comment onto `UsageReport` and reword it. A negative argument falls back to the defaults, since the check is `rows > 0`.

Tests should pin down a few things. Passing 0 must give the same rows as before. A custom count must give exactly that many rows, oldest first, ending in the current period. Stored hours must land in the right row when the count is not 24.